Script commands can act on forms a user could never reach at that moment. `set`, `click`, `type`, `select` and `doubleclick` work on a control of a form that is hidden, or on one sitting behind an open modal dialog. `key` always goes to the main form, even while a dialog is up. `close FORM ok|cancel` sets the result directly, so the dialog's own OK or Cancel handler never runs, unlike Enter or Escape in the real window.

Scripts should only be able to do what a user could do. Acting on an unreachable form should give a clear script error. Closing a form by OK or Cancel should press that form's button, so scripted runs show the same behaviour as real ones.

Right now every control command calls `r.Resolve(args[0])` and goes straight to `form->UserSet`, `UserClick` and the other `User*` methods. Nothing checks whether the form is showing or whether a modal dialog is in front of it. `Key` takes `*r.app().forms().main()`, scans its menu items for the shortcut, and otherwise sends the key to `r.app().main_form().KeyDown`. It does this whatever modal is open. `Close` looks up the form by name and calls `form->Close` with the mapped result. That skips any button handler and ignores whether the form is open or covered.

I want a single reachability rule on the runner. A form is reachable if it is showing, and either no modal form is open or the modal form is that form. Otherwise the command throws a ScriptError. There are two messages: "is not open", or "<modal> is open; close it first", which names the form the user has to deal with. This needs the services to report the innermost modal form. I'll add `ResolveToAct`, which resolves a name and then checks reach, and `MainToAct` for `Key`. Each command then swaps one call and the rule lives in one place instead of being repeated in six commands. `Get` keeps plain `Resolve`, because reading a value off a hidden form is inspection, not acting. `Key` should then use the returned main form for both the menu scan and `KeyDown`.

For closing, I'll have `Close` call `Reach` itself and then a new `Form::UserClose`. For OK or Cancel, that presses the form's declared button, so its handler decides what closing means. If the form has no such button, or for the title-bar x, it falls back to `Close(result)`. Forms declare their buttons by registered name, and the declaration checks that the entry exists and is a button. Routing through `UserClick` should mean a disabled button does nothing, so the form stays open. The dialog views should make the OK button the default one, so Enter and Escape in Qt match.

Tests should cover several things. ModalForm is the innermost form while modals nest, and it is null again after they unwind, including when the loop throws. For UserClose, pressing a declared OK runs its handler, an undeclared Cancel closes by result, and a disabled button is not pressed. Declaring a name that isn't a button, or giving a caption instead of the name, throws. In the views, only the OK button is default, and Escape ends the modal with Cancel. Existing scripts that poke hidden forms will probably start failing, so I still need to look at them.